trilo-cli can program only one chip per invocation, which suits bench work but not series production. A production run should load its writes from a job file and go on chip after chip. Each chip should get its own serial number, with the counter's state kept between runs and a log written. Options given on the command line should still override the job file's values.

Today Options holds only what a single command line asks for: the device, the steps, and extras such as trace, simSocket and pollLimit. There is nowhere to say that the run is a job. I add fields for the job file path, a repeat flag, the serial spec and the path of its state file, whether failed serials may be reused, and the log path. They are plain optionals and bools, so getopt's existing flag and text tables can fill them. A job's values must yield to the command line, and for the lock bits "present" isn't visible from the value alone, so I also keep lockGiven.

Rather than have every caller test the four options, I give Options a production() predicate: a job, repeat, a serial or a log makes it a production run. The Runner then takes a JobSpec and drives chips one by one from stdin. Parsing should reject commands a job cannot hold (the reads and checks). Tests should pin down that production() is false for an ordinary command line and true for each of the four options alone.